The analog test fixture can only put a text answer on the simulated controller before running a setter. Some tests need the controller to hold a numeric value, such as a channel's range or limits, as if the program had sent it. Today they have no direct way to set that up.

Right now `store(setter, text)` builds a `sim::SimFunction` from the setter name, looks up its kind through `sim::SimVocabulary::kindOf`, and calls `receiveText(text)` on the machine before `run`. There is no counterpart for numbers. The machine probably already takes a value through `receiveValue(quint16)`, so a `quint16` overload of `store` is the natural fit. Going through the wire would need a full exchange just for setup, which is more than these tests need. The two overloads would share the function-building code, so I'll move that into a small `run(name)` helper rather than copy it. The order stays the same: load the text or value into the machine first, then run the setter.

Overload resolution needs a check. A string literal binds to `QByteArray` and an integer literal to `quint16`, but a plain `int` argument converts to `quint16` silently, so negatives will wrap. Tests should cover a value setter whose effect shows up in the logbook's channel lines, and confirm that text setters still behave as before.